The density reset code does not compile with clang 14, which refuses to let a lambda capture a structured binding. This blocks builds on that toolchain. It should build there, and the per-axis pixel mapping for X and Y should behave exactly as before.

In TDensity::Reset I loop over an initializer list of pairs holding a copy of spec.X or spec.Y and a stride. I unpack each into axis and stride with a structured binding, and register a callback with index_.Add that captures everything by reference, including axis. clang 14 rejects capturing a structured binding at all. The by-reference capture is also suspect on its own: axis names an element of a temporary initializer list, so if index_ keeps the callback past the loop, the reference dangles.

I'll make the list hold &spec.X and &spec.Y, go through the pointer with axis->, and give the lambda an init-capture of its own name, on = axis, taken by value. That compiles on clang 14 and removes the reference into the temporary. The cost is that the callback now points at the caller's spec, so I still need to check how long index_ keeps it and whether spec lives that long. A test should map known values on both axes, with Deviation on one and not the other, and get the same pixels as before.